The run tool describes each simulated run with a struct and parser named after a "spec". The name misleads. The struct holds more than what the `--run` text says: `main` later fills in the seed, the duration or command count, and the RS-232 link faults. It is really the full setup of one run, and "spec" is easily confused with the device's own specification and command catalogue. Please rename the struct, its parser and the variables and members that hold it so the code reads as what it is. Command-line behaviour and results must not change.

Right now `RunSpec` carries the link kind, the throttle flag, the baud rate, the corrupt and lost percentages, a seed, seconds, a command count and `linkFaults`. `ParseSpec` fills only the first part from a colon-separated string such as an rs232 kind with an optional baud and a corrupt/lost pair. It turns "rs232t" into rs232 with throttling, rejects a baud below 1200, and requires corrupt plus twice lost to be at most 100. Everything else is set afterwards. The per-run loop in `main` assigns `seed + i` and applies the global `--seconds` and `--commands`. It falls back to 10 seconds when neither is set and copies in the link faults for rs232. `Client` keeps a reference to the struct to pick the connect call, the baud and the command timeout. `RunOne` maps it onto the simulator's chaos and RS-232 options.

So "spec" names only the parsing step, while the object it labels is the complete recipe for one run. Next to comments that talk about the catalogue's timeouts, a reader can easily take "spec" to mean the device or protocol specification. That is the whole problem. No behaviour is wrong, but the vocabulary gets in the way.

I will call it a plan: `RunPlan` for the type, `ParsePlan` for the parser, and `plan` for every local, parameter and member that holds one. A narrower option would rename only the type and leave the `spec` variables. That would leave mixed wording everywhere the struct is used: `Client::spec`, the `RunOne` parameter, the loops in `main`. A partial rename is worse than none, so I will rename all of it in one pass. The constructor parameter `s` in `Client` can stay, since it says nothing either way.

There are some edge cases for a pure rename. The built-in table in `main` has a `Row` struct whose string field is also called `spec`. It holds the text handed to the parser, so it becomes `plan` too, and `ParsePlan(row.plan, plan)` still reads naturally. The `--run` flag keeps its name because users type it, and the string format it accepts stays the same. The `Usage` text and any comments that say "spec" still need a look so the help output and prose match. If the usage message is user-facing, I should change it only where it names the internal concept, not the argument syntax.

The `} // namespace` just before `main` suggests these definitions sit in an anonymous namespace. If so, no other translation unit can refer to `RunSpec` or `ParseSpec`, and the change stays within this file. I still want a quick search of the project for the old names in scripts, docs or build notes. Wherever a user-visible string or other file mentions them, I should update it or leave it on purpose.

A test should show that nothing observable moved. The same `--run` strings should be accepted or rejected as before. The rs232t, rs232 with baud, tcp and usb forms should parse to the same fields, and the 1200 baud floor and the corrupt-plus-twice-lost limit should still hold. The default table should yield the same runs for short and full modes. A short run with a fixed seed should produce the same journal as before. Beyond that, a clean compile with no leftover references is the main check for a rename like this.